Pages with very long lists (many thousand lines of text) lay out and paint slowly on the Win32 GDI backend. Measuring text costs one GDI call per piece of text, and layout measures constantly, so the time grows with the line count. Text measurement should give the same widths GDI uses when it draws, without a GDI round trip for every string, so long pages stay responsive.

Right now `GdiPlatform::TextWidth` selects the resolved `HFONT` into the thread DC and calls `GetTextExtentPoint32W` for every string it is asked about. It returns 0 when that call fails. On a page with thousands of lines, layout measures the same glyphs over and over, and each measurement is a full GDI call. GDI draws with `ExtTextOutW` and no kerning, so a string's extent should come out as the sum of its characters' advance widths. I can cache those advances and add them up in plain code. I'll cache per font in blocks of 256 code units, keyed by `(HFONT, c >> 8)`. That keeps the tables small for Latin text but still covers CJK and other ranges lazily, without a table for the whole 64K range up front.

A block is filled with one `GetCharWidth32W` call over the range. If that fails, I fall back to measuring each character on its own with `GetTextExtentPoint32W`. Blocks are stored behind a `unique_ptr`, so a returned reference stays valid when the map grows. A separate mutex guards the map, because measurement can run on several threads, each with its own `ThreadDc`. The header needs the `WidthBlock` struct, the map, the mutex and `<utility>`. The loop looks up a new block only when the high byte changes. Surrogate pairs get summed as two code units, which probably matches GDI closely enough, but it's worth checking. A test should check that the summed widths equal `GetTextExtentPoint32W` for ASCII and for mixed-block strings, and that empty or null input still gives 0.